The setup wizard window opens, but it is only an empty shell. Nothing from Setup.ini appears in it. The author cannot enter a title, version, company, commentary or options, and cannot save them. The file tree cannot be refreshed. OK and Cancel just close the window. The installing user sees no proposed install folder, user name or organization.

The wizard should fill itself from Setup.ini and show the authoring form or the install form depending on the mode. In authoring mode, OK should save everything back, but only once an executable file is selected. Cancel should say what was abandoned. Without this, no setup can be authored.

Right now the dialog does very little. `OnInitDialog` sets the icons and the instance property that lets a second start find the window. It maximizes the owning backdrop only outside authoring mode, and it hides the loading dialog. `OnOK` and `OnCancel` call `EndDialog` directly, and `OnDestroy` only removes the property. No control is bound through `DoDataExchange`, no message handlers exist besides `OnDestroy`, and nothing reads Setup.ini. That is why the wizard is empty.

I will bind every control with `DDX_Control`. `OnInitDialog` will then read the [Setup], [Option], [Tree] and altitude sections through the setupinfo helpers and split the work into focused members:
- `LoadCommentary` fills the commentary box.
- `ShowInstallDirProposal` proposes the install folder.
- `ShowAuthoringForm` and `ShowInstallForm` decide which controls are visible.
- `LoadAltitudeLists` reads the advanced-option lists.

I want the decisions themselves (commentary joining, list-count clamping, install-folder precedence, delay and folder normalisation, banner font width) in `wizardrules` as plain functions. The dialog code is hard to test, while those functions can be tested without a window. In authoring mode the tree is loaded if a saved tree exists; otherwise it is built. Either way the file count is shown.

The install folder follows a clear order:
1. the folder recorded by an earlier install;
2. otherwise the author's fixed `InstallDir`, whose drive type I also pass along;
3. otherwise Program Files plus the company plus the executable's title.

I only look up Program Files when neither of the first two exists. The organization comes from `RegisteredOrganization` under the Windows key first, then under the Windows NT key. Reading a registry value can return a string without a terminator, so I terminate the buffer explicitly.

The advanced-option lists are the riskiest part. Today they are not loaded at all. Once I load them, the counts come from the file, and a damaged count must not overrun the arrays. I size all four arrays with one capacity: the tree's item count plus 50, falling back to 100 items when the count is negative. Every stored count is clamped to that capacity. `FreeArrays` runs before allocating, again on destroy, and in the destructor, and it nulls the pointers so that the repeated calls are harmless. Shortcut files are copied from the group files by index. Stored commentary lines are capped at `kMaxCommentaryLines`, and each one goes into the box with a trailing line break, so a save returns the same lines.

Saving lives in a separate source file as `SaveSetupInfo`. `OnOK` in authoring mode first checks that the tree selection is a file and not a directory, showing a warning otherwise. It then disables the controls, saves and ends the dialog. In install mode `OnOK` calls `OnInstallRequested`. That stays empty until the install run exists, so it neither installs nor closes the dialog. Browse and the advanced options button likewise stay empty for now.

Cancel now disables the controls, beeps, and shows a mode-specific message before closing. Refresh rebuilds the tree around the current selection while the loading dialog is shown. Kill-focus handlers normalise the install folder and the delay. The backdrop is now maximized whenever an owner exists, which only happens in the run from the backdrop. The loading dialog is hidden only in authoring mode.

Tests should pin down several things:
- `CommentaryText` and `CommentaryLinesToStore` round-trip, including the trailing empty line.
- `ClampListCount` handles negative counts and counts over capacity.
- `ProposeInstallDir` follows the precedence order above, including the Windows-folder input.
- `NormaliseDelay` and `NormaliseInstallDir` leave already-normal text unchanged.
- Saving then loading a Setup.ini reproduces the same values.